Core code puts Japanese, user-facing sentences into a failed Status's reason. Examples are the message for a text file too large to prepare, and the ones for dictionary files that are too large or cannot be loaded for lack of memory. The message layer then works out whether a reason is "ours" by checking for non-ASCII bytes. The core should instead report what it found in plain terms, with the figures, and leave all user wording to the message layer.

Today PrepareTextFile rejects a file larger than kMaxPrepareFileBytes by building a Japanese sentence into the Status reason. That sentence carries the byte count and the MiB limit. The messages side has been reworked to switch on a Finding carried by the Status, with the size as its figure, so the core only needs to say which finding it is and which number goes with it. I'll use Status::Found with Finding::kTooLargeToPrepare. Its reason will be a plain English note ("N bytes, over the limit of M"), useful in logs, and its figure will be file.size(), so FindingInWords can rebuild the same user-facing sentence from the figure. This replaces keeping the Japanese text in the core and sniffing for high bytes.

While I'm in this file, WritePreparedParts ignores the results of fs.Remove in its undo path and of fs.SyncDir at the end. Those calls probably now return Status values the compiler wants checked. I'll cast them to void and add comments. In undo, the original failure is what gets reported, and a part that cannot be removed is still a whole, readable text. A failed directory sync only makes the written parts less sure to survive a power cut. A test should check that an oversized file yields kTooLarge, the new finding, and the file size as the figure, and that the resulting message still contains the Japanese sentence with the byte count and the MiB limit.